Several test files each carry their own private copy of the same helper that checks whether a running program listens for a second start in its runtime folder. The duplicates can drift apart. One shared definition is wanted in the test support code, so every test checks the same way.

Today at least two test files each define a file-local `lauscht(const QString& laufzeit)` with the same body and the same comment. It asks QDir for entries named "zev8173-*" in the runtime folder, including system entries, probably because a local socket is not a regular file. The second-start tests and the channel-save test both need it, so the copies exist only to share one check. I am moving it into the shared support header that already gives children their environment through `umgebung`, which these process tests include. Because it lives in a header, it has to be `inline`, and the header now needs to include QDir.

This does the same thing as the `satz` to `kanalsatz` move in the same test files. A separate header just for one function seems heavier than needed, since this header is already about starting child programs. The local copies sit in anonymous namespaces. They have to be deleted, or the unqualified calls become ambiguous. I still need to check that every test that calls it includes this header. Behaviour stays the same, so the existing tests are enough to cover it.